When the camera stops delivering pictures, the live window just keeps showing the last frame, or plain black, as if nothing were wrong. A snapshot taken then is saved as if it were a new picture. The live view should make it plain that the signal is lost, with the last picture dimmed and "No signal" over it, and snapshots should be refused until pictures arrive again.

Right now PaintLiveScene fills the client with black and returns early when scene.live is null. Otherwise it draws the live picture into the main rect, plus the stored one in dual layouts, and then the notice badge and the text. Nothing in LiveScene says whether the source still has a signal. So a frozen frame looks exactly like a live one, and SaveSnapshot files it as new. My plan is to carry a noSignal flag in LiveScene. The window's video thread sets it from source_->HasSignal() on every loop pass, before the "no slot" sleep, so it still updates when frames have stopped. It asks for a repaint only when the value flips. CloseVideo clears the flag, and SaveSnapshot refuses with "the camera has no signal".

The painting itself goes in a small helper. It draws a translucent black fill with white centred text. It covers the whole client when there is no live picture at all. When there is one, it covers only rects.main, so the stored picture in a dual layout stays readable. The overlay goes before the badge and the text, so those stay on top and undimmed. A test should check that the centre pixel gets darker, that the snapshot fails and no file is written, and that both recover once pictures resume.